The main window header still carries leftovers and loose typing. The function-key bar mode is passed as a bare int that callers must know means normal, Alt or Ctrl. A global main-window pointer, a static dual-view getter and a focused-path forwarder are still declared, though the shown code no longer needs them. Tighten the interface so modes are typed and dead entry points disappear.

Today SetFuncKeyBar takes an int, and the command executor maps 1 to fbmAlt, 2 to fbmCtrl and anything else to fbmNormal before comparing with FFuncBarMode. Callers pass literal 0. The view modes already have typed names (vmLocal, vmArchive, vmRemote) in this round of work, so the func bar should match. I'll have TfMain, the services interface and the executor all take TKVFuncBarMode directly. The interface header then has to include panes/KVFuncBarMode.h. Callers change from 0 to fbmNormal. Out-of-range ints then cannot reach the executor, so the silent mapping goes away.

GetFullFilePathOf on TfMain only forwards to FCopyCommands, and the interface's virtual goes with it. The inline fMain global, its setup in the constructor and its clearing in the destructor, and the static GetDualView are also leftovers. I still need to grep the whole tree for any remaining users before deleting them. A test should check that fbmNormal, fbmAlt and fbmCtrl each set the bar's Tag and text. It should also check that repeating the same mode does nothing.